The grid line spacing read from a parameter file is only checked for being finite. A spacing of zero, a tiny value or one far above 90 degrees passes and then yields an unusable or runaway grid. Out-of-range spacings should be brought into 1 to 90 degrees, with a note like the other clamped values, and the property checks should hold parameters to that.

RequireShowable today checks year, step and delay against their ranges, but treats LineSpacing like StartTime and CentralAzimuth and asks only that it be finite. Anything finite counts as showable, even spacings the grid drawing cannot handle sensibly. Once the parameter file reader clamps the spacing, probably elsewhere, the check should demand that range. The catch is units: LineSpacing is kept in radians, while the limits are in degrees. So I divide by DegToRad, which needs Mathe.h, and compare against LineSpacingRange.Low and High with 1e-9 of slack, so that a value clamped to exactly 1 or 90 degrees and converted back does not fail on rounding. I convert the stored value rather than compare in radians, so the bounds stay in the same form as the other ranges. The range test also rejects NaN and infinities, because those comparisons fail, so I take LineSpacing out of the finiteness check and update its message to "finite time and azimuth".

A spacing clamp can add one more note, so RequireTexts has to allow six notes instead of five. The existing rule that every note contains " aus der Parameterdatei auf " then covers the new note too. Tests should feed in spacings of 0, negative values, above 90 degrees, NaN and infinity, and check that the result lands in 1..90 degrees. The edge values 1 and 90 must pass without a spurious note.